The JACK cycle-load test compares xruns with the reference client running alone against xruns with the program playing. Today it measures one long stretch alone and then one long stretch playing. Anything else the machine does during one stretch but not the other lands entirely on one side, so the test can fail or pass for reasons unrelated to the program. I want the background load to weigh on both measurements equally. The test should still report the same figures and keep the same pass criteria. Its minimum run length must be enough to allow a fair comparison.

The test opens a `SilenceCopier` reference client and checks for a 128-frame period at 48000 Hz. It then calls `measure(reference, seconds)` once with the reference alone. Next it builds a `JackAudioDevice`-backed `Synth`, sets every column sounding with a fast tempo, waits for `settle()`, and calls `measure` again for the same number of seconds. It also counts the synth's own xruns over that window. At the end it expects `playing.xruns <= 2 * alone.xruns + 2`, and it expects the playing cycle count to be more than half of what the period implies. `seconds` comes from `KS_JACK_LOAD_SECONDS` (default 30), with a floor of 5.

The weakness is that the two windows are sequential. A backup, a compiler job or a browser tab that spikes during the second half produces xruns that get blamed on the program. A spike during the first half inflates `alone` and hides real trouble. With two long contiguous blocks, slow drift in machine load is fully confounded with the condition under test.

I want to interleave the two conditions. I'll use windows of five seconds (`kWindow`): one alone, then one playing, and repeat for `seconds / kWindow` rounds. Each playing window needs a live synth. The simplest correct approach is to build the device and `Synth` inside the loop, configure them the same way, play and settle, measure, and then call `ReleaseAudio()` before the next alone window. The synth must actually be off the graph while "alone" is measured. Keeping one synth and pausing it would still leave its client and callback registered, so that would not be a true alone measurement. Building the synth each round costs setup time, but that happens outside the measured windows. The `ReleaseAudio()` call at the end of the test therefore moves into the loop. The inner slider loop needs a different index, since `i` now counts rounds.

Accumulating results needs care. Xruns and cycles are plain sums. `meanLoad` is a mean, so I will keep a running average with `sum.meanLoad += (w.meanLoad - sum.meanLoad) / windows`, using the 1-based round index. This weights each window equally, which is fine because the windows all have the same length. The running total of own xruns is added per round, from the difference of `jack->xruns()` before and after the playing window.

Edge cases: if `seconds` isn't a multiple of five, the loop runs `seconds / kWindow` rounds and measures less than `seconds` per condition. The cycle assertion uses `seconds * 48000 / 128 / 2`, and half of that expected count gives enough slack for a truncated remainder of up to 4 seconds. Even at the 10-second floor, two full windows fit, so the check still holds. I'll raise the floor from 5 to 10 so there are always at least two alternations, which is the minimum for interleaving to mean anything. The `ASSERT_*` calls inside the loop return early and leave the synth to its destructor. That matches the earlier behaviour, where a failed assert also skipped the explicit `ReleaseAudio()`.

The report line should say the time was split into turns of five seconds, so anyone reading the numbers knows how they were gathered. The assertions themselves stay unchanged. What the test pins down is still that the program adds no xruns beyond the noise seen without it, and that it keeps up with the cycle rate. The only difference is that the noise is now sampled in alternation with the program's windows.